Shaders in the game data are not actually loaded. The SHDR chunk is only parked as a pending payload. Nothing reads it into real shaders, nothing frees them on shutdown, and rendering has no route to them. Games that use shaders need them parsed, usable by graphics and released cleanly.

Right now the SHDR chunk is handed to a Shader_LoadChunk reader that only records the payload in the pending-chunk store. The game-data test checks this by looking the record up with PendingChunk_Find. Now that the shader module parses the chunk for real, it has to be wired into the runner in three places. Its header goes into the run setup file. Run_InstallHooks calls Shader_InstallGraphicsHooks alongside the physics and debug-overlay hooks, so graphics can reach shaders once the runner starts. ShutdownRunner calls Shader_FreeAll before GameData_Free, so shader data is released while the game image still exists. I am putting the hook install in Run_InstallHooks rather than in the loader because that is where every other subsystem's callbacks get connected.

The tests need to follow. The fixture's SHDR chunk becomes a zero count, and the test asserts that Shader_Count is 0 instead of inspecting pending payloads. The unknown-chunk test still has to prove that the walk continued. I will check that by expecting exactly one "Shader_LoadChunk: the chunk is too short for its count" message, since that fixture's shader chunk is probably short. The PendingChunk include is no longer needed there.